When the runtime loads packed track data, any record whose instance name or track name is misspelled in the timeline is silently ignored, and the effect just goes missing from the demo with no hint why. The loader should instead report each unknown instance once, and each unknown track, and name the known names so the typo is easy to spot. It should also keep these warnings available to the engine for as long as the loaded timeline lives.

Today `LoadTrackData` opens the packed pair and hands it to `loadInstances`, which only reads the records asked for by the given instance names. Any other key in the index is never looked at. So "credit_effect.track" or "credits_effect.alhpa.track" loads without complaint and simply does nothing. My plan is that after a successful load I walk `index.Keys()`, split each key into an instance and a track, and check both against what the caller passed in. The instance names come from `names`. The track names come from each effect's own tracks, through a small name list helper. An unknown instance gets one line, even if it owns several records. An unknown track on a known instance gets its own line. Each line starts with "Track data : ", is logged, and is pushed onto `KVRDemosys::timelineWarnings`.

That list is cleared at the start of each load. It is also cleared when the engine's current `TrackData` is deleted, so the warnings stay tied to the loaded timeline. A key with an empty track part is the instance's start/stop record, and it must not count as an unknown track. The test builds an index with one correct track plus a misspelled instance carrying two records and a misspelled track. It should check that exactly two warnings come out, in index order, with the sorted known names in brackets, and that they appear in the log in that order. It should also check that deleting the tracks empties the list.